The checker's platform check decides whether a setup file's listed system versions cover the NT family by its own matching loop. It can disagree with how the launcher itself decides. The checker should apply exactly the launcher's rule, so a setup it passes is one the launcher actually accepts.

Right now Platforms reads the system-version value from the setup section. It walks app::kPlatformTokens, and for every token marked admitsNtFamily that appears in the listed text it sets nt. The same loop also builds the comma-separated token list used in the message. That NT decision is a private copy of logic the launcher probably owns elsewhere. If the launcher's rule changes, or differs in some detail such as case or token boundaries, the checker drifts and reports the wrong verdict.

I will make nt a const taken from checks::ListsNtFamily(listed), which is meant to be the launcher's own rule. I still need to confirm that it matches the launcher's behaviour. The loop then only builds the token string. The win9x test and the refused exit code stay as they are. Tests should cover a listing with only an NT-admitting token, one with only the win9x token, and one with neither, which should report the refused ending. If ListsNtFamily and the old loop differ on some input, a test should pin the launcher's answer for it.